The tile map source, like several neighbouring rendering files, has drifted from the project's automatic formatting. Calls such as the bad-tile error report and its caller in the cell drawing code are wrapped differently from how the formatter lays them out. I'd like the file brought back in line with the formatter so format checks pass and later diffs carry no unrelated whitespace noise. Behaviour must not change.

Right now `ReportBadCell` calls `ReportError` with the first argument pushed onto its own line, and the long message literal sits beside `TranslateTextUtf8(`. In `TileMap::DrawCell`, the call to `ReportBadCell` is split over two lines, though it probably fits within the column limit on one. Neither layout matches what the formatter produces. The other rendering files that report missing or undersized panorama, fog and autotile images show the same drift, so this is best treated as one formatting pass across them rather than hand-editing a single call.

I will run the formatter instead of hand-tuning, so the result stays stable on the next run. The key risk is changing meaning by accident. The adjacent `u"..."` literals that are joined together must stay byte-for-byte identical and in the same order. The Japanese message and format text must stay untouched, and the argument lists `{value, layer + 1, mapX, mapY}` and the computed coordinates must keep their order. Only whitespace and line breaks may move. To verify, I'll confirm the build still compiles, that a second formatter run gives no further changes, and that the error text is unchanged.